During the duplicate check, a path is checked before it is opened for reading. If a named pipe takes a file's place between those two steps, opening it on Linux blocks until some writer shows up. The check then hangs indefinitely, and a cancel cannot get through. The open should return right away, and the pipe should be reported as a changed file, not hold up the run.

Today OpenFile opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. On a FIFO, a blocking read-only open waits for a writer, so the thread is stuck inside open() where no cancel can reach it. Lstat'ing first doesn't help, because the swap can happen after that check. The reliable way is to open with O_NONBLOCK, so the open returns immediately for a FIFO. I'll add O_NOCTTY too, so that opening a terminal device never makes it the controlling terminal. I then clear O_NONBLOCK with fcntl, so the later reads of a regular file behave as plain blocking reads. If either fcntl call fails, I close the fd and report the error. The caller's status check on the descriptor already turns anything that isn't a regular file into a change, so nothing else needs to reject the pipe.

A test should create a FIFO with mkfifo, construct OpenFile on it, and expect status().type to be other. A helper thread opens the FIFO for writing only after a long delay, and only if the open hasn't returned yet. That way a regression fails the test, because the flag it sets shows the writer was needed, instead of hanging the suite.